Install records are sorted into the wrong kind. A "File" entry is not treated as a file, and almost any key, including unknown ones, ends up as a file record. Each key should map to its own kind, ignoring letter case, and unknown keys should be treated as "other".

KindOfKey compares the key against "File", "Folder", "Pattern" and "Self" with EqualNoCase and treats a result of 0 as a match, which is strcasecmp style. The name, and the way it is used, suggest that EqualNoCase returns true when the strings match, though I still need to check its definition. If so, the test is inverted. Any key that is not "File" returns kInstallFile on the first check. "File" itself falls through and becomes kInstallFolder. kInstallOther is never reached.

I could change EqualNoCase to return 0 on a match instead. But a predicate-style name should read as a yes/no answer, and other callers probably depend on that. So I will fix the four comparisons here and drop the == 0. I also want to search for other EqualNoCase(...) == 0 uses, since they probably have the same bug.

A test should pin down a few things. Each of the four keys maps to its own kind. Mixed case such as "file" or "SELF" is still recognised. An unknown key, or an empty one, gives kInstallOther.